The eraser's fill ignores which surface each part of a hole belongs to. Flat panels and smooth gradients come back close but not exact, and patches get copied across borders, rules and stripes from neighbouring surfaces. The fill should continue each surface through the hole: plain and gradient surfaces should be reproduced exactly, and textured ones should copy only from the texture they sit on. The fill is an intentional change, so the byte-stability checks need to be brought in line with it. They must keep pinning the exact output afterwards, because identical bytes across builds are part of the contract.

The byte test heals the photo and interface benchmark pictures at their four holes each, plus three small scenes: a gradient, a texture under a stroke, and flat panels. It hashes the whole canvas and compares it with values recorded before the loops were reworked for speed. Every expectation also asserts that heal returned true. The header comment describes the old path, in which a shading field is taken out and put back, and it frames the hashes as optimisation-stable.

The engine is getting a surface-aware fill. Levels gain an `outside` map and a `usable` test. `PatchSearch::classify` stops treating pixels near off-surface areas as origins. The cell means, the regular-texture check, seam blending, detail transplant and grain matching all skip pixels that are known but off-surface. Plain and shaded parts are filled by a membrane between their own surrounding pixels. That deliberately changes the output bytes wherever a hole touches a plain or gradient surface, or touches an edge between surfaces.

I could loosen the comparison to a tolerance, or drop the scenes that moved, but either would give up the contract the file exists to guard. Instead I re-record the hashes from the new fill. The comment should say the values date from the last purposeful change, not from "before its loops were reworked". The small-scene comment should name the membrane as the path the gradient and panels exercise.

The hashes that move are the gradient, the panels, all four interface holes and the fourth photo hole. The texture scene and the first three photo holes should keep their old values. Watching them stay put is a useful signal: it shows the texture path did not drift where no off-surface pixels are involved, so I should not touch them. Every expected flag stays true. Under the new contract, true means each part of the hole got the fill its surface calls for, so a false on a panel or gradient would point to a real regression rather than a fall-back. The interface scene, full of panels and rules, is the one I expect to move most, which fits its four new values.

The test must keep pinning the whole canvas, not just the hole, since heal promises that no other pixel changes. It must also keep checking the return value. Exact reproduction of flat colours and gradients is probably better asserted directly in a separate test than only through a hash. Those checks, and any test of copying only from the right surface, still need a look elsewhere in the suite.